The Zolcode4 parts bundle covers publishing, list blocks and labels, but nothing publishes the site's per-page output: function-page frames, poll scripts and the like. Those pages can't be produced, so the engine needs a page-publishing component wired into it alongside the existing parts.

Right now Zolcode4::Parts builds Publishing from the frame and the FTP mirror. It then builds ListBlocks and LabelParts on top of the publishing writer, in that order. The per-page work, such as the function-page frames split at "[Asp]" (FunctionFrames), needs the label expander to expand template text. It also needs the writer, the fragments and the mirror. So the new member has to be declared after labels, since members are initialised in declaration order. That way, labels.expander already exists when it is handed over.

I am grouping these under one PagePublishing object, constructed from frame, publishing, labels.expander, fragments and ftpMirror. The alternative is separate members in Parts for each piece, but that would spread the dependencies across the bundle. I am also moving the mirror include below labels and adding the page_publishing header. The fragments member is probably declared earlier in Parts, and I still need to check that it is. A test should pin down that the Parts bundle constructs without touching an uninitialised expander.